Dictionary folders whose names cp932 cannot spell do not work today. This covers a program folder under a home directory like "jürgen", a CD-ROM mount point with a circled digit, and a delta folder named "Δ". Both the main engine and the alternate engine are handed the folders in cp932, so such paths never reach the file system correctly. The wanted outcome: the engines open and search dictionaries in any folder the file system can hold, from both the hard-disk and the CD drive settings, and show no error messages. This matters on Linux, where home and mount paths routinely contain such characters.

Today `Directory::DxsDicOpen` turns the hard-disk folder, the CD root and the delta folder into bytes with `toCp932` before they go into the open record. `putFixedPath` does the same for the alternate engine's fixed path fields, and the command-line tool's `searchDxs` and `searchXch` call a `cp932` helper too. The engines pass these bytes straight to the operating system. On a UTF-8 file system a folder with "ü", "①" or "Δ" either fails to encode or encodes to bytes that name no existing folder, so the open fails. The engines are not at fault. The bytes we give them are.

The fix is to encode folders with `QFile::encodeName`, which yields the file system's own encoding. Cp932 is probably still right for search text such as names and numbers, so I only change the path conversions and leave other uses alone. One edge case is that `putFixedPath` checks the byte length against the field width. UTF-8 bytes can be longer than cp932 bytes, so a long path may now fail that check sooner. The check itself stays, and I reword its comment to say it measures bytes in the file system's encoding. The tool's two search functions need the same change, or it would disagree with the application.

The test builds both engines' dictionaries into a program DIC folder under "home/jürgen/電話帳", into a CD mount "media/jürgen/CD ①/", and into a delta folder "Δ". It points the CD drive and the alternate delta file setting at them. It then runs once with the drive setting "0" and once with "1". Each run must pass `DicExistChk`, open with `dicKind` 0, find "新宿商会" through `TelSearchWithOverride`, and open the alternate engine. A number the delta removes must then return 1, and one it adds must find "新宿　次郎", which proves the delta folder was read too. No message may be shown.